When a numeric entry field refuses a value, it only beeps and keeps the old value. The user is never told why. That happens when the value is out of range, not a number, not a whole number, or has a bad second value after the ';' in a paired field. Hovering over the field also shows nothing about the allowed range or format. Fields should name themselves by their label, show their range, unit and precision as a tooltip, and give a short reason for each refusal in the main window's status bar.

Today the entry-edit base class refuses a typed key or an out-of-range step by beeping. The field knows its value and display text through the derived classes, but the base has no view of the range, the format or what the field is called. So it cannot put a refusal into words. I'll add pure virtual accessors for lowest, highest, whole-number-ness and the format string, plus a paired flag that defaults to false. TLongEdit and TDblEdit implement these from their entry objects. Their setMinimum and setMaximum must then call updateToolTip so the hint follows range changes.

The name comes from a description the owner sets, a label plus a unit. When none is set, the name should probably come from the form row's label or a buddy QLabel. Labels carry '&' mnemonics and trailing colons, so shownName strips them. I keep the generated tooltip in autoToolTip_ so that I only overwrite a tooltip I produced myself. A tooltip the owner set stays. Refusals go through one static hook rather than a signal on every field. The main window installs the hook with a timed status-bar message, creates the bar up front so the layout does not jump, and clears the hook in its destructor.

Tests should pin the exact wording. That covers "must lie between", "must be a number between", "must be a whole number between", and the Q message for a paired field. They should check that a decimal comma below the minimum still counts as a range refusal, that stepping past the limit reports too, and that the tooltip updates after setMaximum.